The file-access errors EFOpenError and EFCreateError, like the other library errors, each derive on their own from std::runtime_error. They share no common base, so callers cannot catch every library error in one place or ask any of them for its class name or message in one uniform way. Each should be part of a single shared exception family.

Today this header declares EFOpenError and EFCreateError as small classes that inherit std::runtime_error and reuse its constructors. The other library headers do the same for EVariantError, EConvertError, EClassError, EFormatError, EListError and EREError. Hand-written classes such as EDatabaseError, EMrqError and EAbort each bring their own idea of a message and class name. I want everything to derive from the shared Exception type in platform/Exception.h, so that a handler can catch the base and read ClassName and the message the same way for every kind.

The simple leaf errors only pass a message through. So I declare them with the KVL_EXCEPTION macro instead of writing out a subclass that overrides ClassName by hand each time. The documented message texts in the comments do not change. The other headers move over in the same way, so the family is uniform across them. The <stdexcept> include in this file probably isn't needed any more, but I am keeping it for now. A test should throw each file error and check three things: it is caught as Exception, its ClassName matches its own name, and its message is unchanged.